The daily "Zużyte materiały" entry does not open itself. The main window's materials gate has to reset it, load the day's stored quantities, and lock it by operator kind before showing it, while the form writes its own row of `zuzyte` with recordset code. The rules for who may change what are therefore split between two places, and the database work cannot be tested without the UI. Opening the entry should take a day and an operator kind and do the rest. It should follow one clear rule per kind, refuse days without batches, and report database errors under the window's caption.

Today `FormIlTestow` exposes `ShowDay`, `ShowQuantities` and `Lock` publicly, and the header says the main window's materials gate drives them in order before showing the form. Saving goes through the private `storeDay`. It parses `LabData`'s text with `dao::ParseDateText` and throws `TypeMismatch` if the date does not parse. It then takes an immediate transaction, selects the `zuzyte` row for `DataDoLab`, and either edits that row or adds one with the date. Finally it sets `IlTestow` and `IlPlytek`, updates and commits. So the form does SQL and transaction handling itself, and any caller can show an entry in any state by skipping a step.

I want one static entry point on the form that takes the day, the operator kind and whether to report a day without batches. It reaches the single instance through `ui::WindowRegistry::Instance` and resets it with `showDay`. If the day has no batches, it optionally warns ("Brak zdefiniowanych partii próbek dnia …", under "FORMAT DATY") and returns without showing anything. If a row exists, it loads the quantities, and an `ASYSTENT` gets it locked with the administrator-only notice. After that, an `OPERATOR` is always locked with the assistant-or-administrator notice, and the form is shown with `ui::ShowModal`. This gives the table I am writing into the header: administrators always open, assistants locked only on an existing row, plain operators always locked but still seeing the values. Any other kind falls through as unlocked, so the caller must pass the kind in upper case exactly.

The database side moves into a small `MaterialsStore` with `DayHasBatches`, `Read` returning optional quantities, and `Store` taking over the body of `storeDay`. I could have kept `storeDay` private in the form, but the other forms in this sweep push their table access into separate helpers too (`TableCleaner`, `ProgramOptions`, `LaboratoryIdentity`). Doing the same here lets the store be exercised against a database with no widgets. The fill and lock helpers become private `showDay`, `showQuantities` and `lock`, so the only way to show the entry is through the path that applies the rules.

For errors, the batch check and the read sit in one try block. A `RuntimeError`, such as a month database with no materials table, is shown with `ShowError` under `WindowCaption`, and the form is not shown. The lock for a plain operator comes after that block on purpose, so it is the last notice set, even when an existing row was already loaded. `showDay` runs before the batch check, so a refused day still leaves the hidden form reset rather than holding the previous day's values. `ComZapisz_Click` passes `LabData->text()` to `Store`, so the date still comes from the label.

The main window's gate needs to be reduced to a call of the new entry point. Its old sequence of `ShowDay`/`ShowQuantities`/`Lock` calls will no longer compile, which is useful. Whether the gate currently reports batch-less days in every path still needs a look before I choose the flag value at each call. The header comment and includes change with it: the recordset, SQL text and transaction headers go, and the modal, registry and store headers come in.

Tests should pin down several things. `Store` adds a row for a new day and corrects the existing one rather than adding a second. It should still reject an unparseable day, which I expect to stay a type-mismatch error. `Read` gives nothing for a day without a row and gives the stored values, including Null, which `QuantityText` shows as "0". `DayHasBatches` should be checked on a day with batches and one without. At the form level, the kind-by-row lock table should be checked, with each lock notice, and the form must never be shown when no batches exist or the database throws.